When checking coded data, OTUs whose codes start with an unset trait (NUL bytes) are pooled as if their codes matched, even when later traits differ. Large pooled abundances also lose precision. Pooling should compare every code byte and keep exact totals.

CheckData_OLD pools OTUs with identical codes and adds up their abundances into cadat. Probably the code comparison is C-string based, so it stops at the first NUL. An OTU whose first trait is "\0\0" then matches any other OTU with the same empty first trait, whatever its second trait holds. The sums are probably also kept in float. In float, 2^24 + 1 is 2^24 again, so adding small counts to a large one drops them. I want the comparison to cover the full code width, two bytes per trait times the number of traits, and I want the running total kept in double and narrowed only when it is stored. Trimming or rejecting NULs would hide the real cause and would change what an unset trait means.

The test uses five OTUs with two traits. The first two are "\0\0" followed by "01" and "02". The last three are "0303", with abundances 16777216, 1 and 1. I should get three pooled OTUs. The second trait of the first two should still read "01" and "02". The pooled abundance should be exactly 16777218.0f, which a float can hold, so an exact EXPECT_EQ is fine.